Clicking a mailto: link gives the user no way into the compose form filled from that link today. The form should open with the link's recipients, Cc included, its subject and its body already filled in. Blind copies should not be placed anywhere every recipient can see them, and the user should be told they were left out. This saves retyping addresses and text by hand.

The compose form w_sendmail can be filled by hand and sent, but it has no way to take a message from outside. The parsing of the link itself probably belongs in its own place; the tests call parseMailtoLink to get a MailtoLink. So in this header I forward-declare MailtoLink and add a public fillFromMailto on the form. The form has a single recipient line and no Cc field, so To and Cc addresses get merged into it. Bcc is different. The recipient line is visible to everyone the mail reaches, so putting blind copies there would expose them. I drop them and show a message box that names them.

The test should pin down several things. Field names match in any case. Several to and cc entries are joined with commas. UTF-8 percent-encoding is decoded, and a plus stays a plus. CRLF and LF body lines are kept. Encoded commas, ampersands and equals signs stay inside their own field. A link with no address still sets the subject. Headers like attach and in-reply-to are dropped. Only a bcc gives exactly one message box, and its text lists the left-out addresses. The test then sends the form and checks the handed-over recipientaddress, subject and body.